The memo viewer has two jobs. As a list it lets the user pick one line. As a view it only shows a text file. Nothing checks that either job works. In list mode the window should be modal. Enter, or a double-click on a line, should return that line's text. Esc or the title-bar close should count as Cancel and return nothing, not an empty choice. The memo should then be cleared and its file closed. In view mode the window should be modeless and carry the caption as its title. Enter should do nothing there, and Esc should close it. Callers rely on these rules, so a silent regression would break scripts that ask the user to choose.

The window-view tests already drive real widgets through the `Hosted` harness, for example the find window and its Cancel button. Nothing exercises the memo viewer, though. `TSession::OpenMemo` takes a `TMemoRequest` with a `Caption`, a `FileName` and a `ListMode` flag, and returns an optional string. That return value is the contract I want pinned, so the test goes through the session rather than poking the form alone. Only then does the path from the user's key back to the caller's result get covered.

List mode is modal, so `OpenMemo` blocks. Each user action therefore has to be queued before the call. I use a zero-delay `QTimer::singleShot` that spins until the form exposes a visible memo window, then acts on it. A small `whenShown` helper keeps the four modal scenarios readable. It takes the action as a `std::function` and copies it into the timer lambda, because the helper returns before its timer fires. Reaching the form and its browse widget probably needs accessors on the hosting form and on the memo form. I still need to check whether `MemoForm()` and `Memo()` exist, and whether the memo form's header can be included from the test.

The scenarios come from a three-line file, MODE_A to MODE_C. Two Down presses and Return must yield "MODE_C". That also checks that the cursor starts on the first line. For the double-click I aim just right of `Model().LeftStatusBarSize` and at the vertical middle of the second text row, using `YCharSize()`, which should yield "MODE_B". It assumes the first row begins at the top of the viewport. If the model has a top margin, that point needs revisiting. After a choice the window must be hidden and `s.Memo.Count()` must be zero, which shows the memo was cleared and its file closed.

The cancel paths matter most. Esc must give no value. Calling `close()` on the form stands in for the title-bar close, and it must also give no value, not an empty string. Mixing the two up would make a caller treat a dismissal as a real choice of an empty line. After both cancels, `MemoOpen()` must be false, so no half-open memo survives into the next request.

View mode reuses the same request with `ListMode` off. `OpenMemo` must return at once with a value, since it is not a modal choice. The window stays visible and shows the caption as its title. Return must leave it open, which guards against list-mode accept logic leaking into view mode. Esc must hide it and leave `MemoOpen()` false. I keep all of this in one test, because each case relies on the previous one leaving the session clean. That reliance is itself part of what is being checked.